The geometry point class depends on the OSC layer: its implementation pulls in OSC message types, the coordinates converter and the exception machinery so that a point can read and write itself as OSC messages. Geometry should stand on its own, with no knowledge of OSC. The OSC conversion should live on the OSC side and behave exactly as it does today.

Right now Point3 has two members that tie it to OSC. ProcessMessage returns false for a message without arguments. It throws if the address is not a single token or the token is not a valid coordinate format name. Otherwise it fills the point through CoordinatesConverter::float2Coordinates. CreateOscMessage builds the address as "/" plus the format name when the address is "/", and address + "/" + name otherwise. It then fills three doubles via coordinates2Float. Because of these, the header forward-declares OscMessage, and the source includes OscMessage.h, Exception.h and KvxCoordinatesConverter.h. That is a dependency running from geometry up to osc.

I'm moving both operations into an OSC-side helper as static functions that take the point explicitly. Making them free or static keeps Point3 a plain value type with no OSC imports. Those includes and the forward declaration then go away. Callers need updating: OscBundleInterpolator's pointOf and interpolatePositions call through the new helper, and other users probably need a grep. Tests should pin down the same behaviour as before: the empty-arguments false return, both throw cases, and address joining for "/" and for a non-root address.